When the organ console window loses the keyboard while a function key is held, the note keeps sounding, because the key's release goes to another window. When the window comes back, the function keys often do nothing until something in it is clicked. Held notes should be let go on deactivation, and the console should take the keyboard on reactivation.

Right now OrgFrame only forwards key events to panel_ via ForwardKeyEvent, or skips them. It does nothing when the frame is activated or deactivated. PlayPcKey tracks held function keys in PcKeysDown, so a key-up that lands in another application leaves the note on. After reactivation the focus may sit nowhere, or on the panel without ever being granted, so F1..F12 never reach the console. I'll handle EVT_ACTIVATE in the frame, always skipping so default focus restoration still runs. On deactivation I call the panel's new ReleasePcKeys. On activation I defer with CallAfter so the toolkit restores the focus first. I then call TakeKeyboard only if panel_ still exists and the frame is still active, so an activation that is immediately undone doesn't steal focus.

TakeKeyboard should leave the focus alone when a control in the same top-level window already has it. That keeps a reactivated window from taking the keyboard away from the control that held it. Otherwise it focuses the first focusable control in Tab order. ReleasePcKeys must clear PcKeysDown even when the manual is out of range, and only send note-offs when it is in range. The toolbar controls need to hand their keys to the console, and hiding them must move the focus elsewhere. A test should cover two things. First, holding F1 and then deactivating silences the note. Second, reactivating with no control focused lets F1 play.